When the data location turns out to be write-protected, the error prompt only says "Error 13:Permission denied". It does not say what the program was trying to do or which file it was working on, so the user cannot tell which disk or folder needs fixing. The prompt should keep the number and the reason, and also name the operation and the full path of the file, in the form "Error N:Cannot write <folder>/DATA401.QVJ: Permission denied". Separately, the menu tests register and check screens by string names. They should use the same typed screen identifiers that the application uses.

Today `classify` in the data-location code builds the description from `std::strerror(code)` whenever the `FileError` carries a nonzero code. It falls back to `e.what()` only when there is no code. The error number survives, but whatever the exception said about the operation and the path is thrown away. `ChooseDataLocation` then joins "Error ", the code, ":" and that bare description. The result is the terse "Error 13:Permission denied" that the non-deviant-menu test pins down today.

The fix is to describe the failure with `e.what()` in every case. The message text would move into a shared formatter, so the "Error N:..." shape is written in one place and not rebuilt inline. I need to check that the `FileError` thrown by the write test really reads "Cannot write <path>: <reason>". If its `what()` lacked the strerror text, the user would lose the reason, which is worse than today. The early `namesNoFolder` branch still uses strerror, and that is fine because there is no file to name there. While I'm in this code I'm also recording whether the location was already loaded before the write test failed. That case should come back as adopted-but-unremembered rather than plain Returned, both when the user cancels the write-protect prompt and after the message is shown.

In the test, the expected text becomes "Error %1:Cannot write %2/DATA401.QVJ: Permission denied", filled with EACCES and the test's data directory path. That pins down the number, the operation, the exact file and the reason all at once. The existing checks that ClientCount stays 2 and the menu still lists two lines should stay, so the loaded table is shown to survive the failed write.

The edit-flow test registers screens under `screen::ClientInfo`-style strings and collects them into a `QStringList`. With typed identifiers, the lambda's parameter, its capture and the `opened` collection all switch to the identifier type, a `QList` of ids. The expected sequences become ClientInfo, CourtHistory, NewEntry, and ClientInfo alone for the cancelled run. A mistyped name then fails to compile instead of silently never matching.